The audio graph owns a volume level, so every place that renders a file through it gets a volume stage and a level setting, even where none is wanted. The level belongs to the scrub output, which is the thing that actually plays scrubbed audio to the listener. Move volume control there and leave the graph as a plain decode-and-play pipeline.

Right now TAudioGraph::Build inserts a "volume name=volume" element between audioresample and the sink. It calls ApplyVolume after setting the source location, and that pushes VolumeGain(Level) into the element. SetVolume accepts 0 through 10000, rejects anything outside that, stores Level and reapplies it. Level defaults to 10000 and survives rebuilding the graph for a new file. The scrub output is probably the only real consumer of that level, and it should own it. I could leave a volume hook on the graph and have the output forward to it, but that keeps a mixing concern in a generic renderer. So I drop Level, Volume, SetVolume and ApplyVolume, and Build chains audioresample straight into the sink.

TScrubOutput then needs its own SetVolume and Volume with the same 0..10000 bounds. It also needs a "volume" element it can find beside its Sink, with the gain applied when Load builds the pipeline, so a level set earlier still takes effect. I split the test: one half checks that an inactive graph tolerates PlaySegment and a missing file and clears cleanly. The other half checks that the scrub output accepts 3660, rejects -328 and 10001, and keeps the gain at 10^(-6340/2000) after Load.